Searching the user's own recipes reads every candidate recipe's title and rich text from disk again on each search. Nothing has changed between searches, so this repeated reading makes each search slower than it needs to be. Recipes that have not changed since an earlier search should not be read again. Any edit, whether made in the app or to the files from outside, must still be picked up.

Today FindInCustomRecipes calls GetRecipeTitle and GetRecipeRTF for every candidate. The RecipeTextCache only skips re-tokenising when the RTF matches, so the disk reads happen on every search. To skip them safely, the search needs to know that no recipe can have changed. I'll add a RecordsStamp hook to the search host interface, defaulting to "". In this host it forwards to the store when M.Store exists and otherwise returns "". The store builds the stamp from its write-step count, the record counts, and a stat of each record file. That covers writes from inside the app and from outside. If a stat fails, the stamp is "", meaning unknown.

The cache then keeps each entry's stamp, including deleted recipes. It trusts an entry only when the stamp is non-empty and equal to the current one. A test host should check three things. With the same stamp, no extra reads happen across different words and candidate lists. A new stamp causes a re-read that finds the edited text. An empty stamp reads every recipe each time.